The game's main header has become a catch-all. Alongside the game itself it declares command-line handling, exit statuses, where the game's files live, parsing of the best-score file, and the tile-by-tile updating of the window. None of that needs the game state, yet all of it sits on the game's module-level globals. Window output, file placement and argument handling should each stand on their own, knowing nothing of the game, so they can be tested and changed separately. Behaviour must stay the same: the same window updates, file locations, exit statuses and best-score handling.

Right now the header declares handleArguments, the data-folder and high-score globals with locateGameFiles and dataPath, parseHighscore (the only reason it pulls in cstdio, for FILE*), and presentFrame, presentArea and forgetShownFrame. It also holds the exit statuses, ICON_SIZE, BITMAPS_FOLDER and HIGHSCORE_FILE. The source file behind it carries the tile comparison state (ShownFrame, TILE_WIDTH, TILE_HEIGHT, WHOLE_UPDATE_PERCENT, MAX_UPDATE_RECTS), the usage and version text, the nap used while the last millisecond of a tick runs out, and the CORVANE_DATA_FROM_BINARY default. Everything is mixed with the game's spawning, ticks and drag code.

The root problem is that these pieces depend only on SDL, the file system and argv, not on score, sprites or the field. Because they share one header and one translation unit, a test of the window diffing or of file location has to bring in the whole game. I want four small units: the window (presenting and forgetting the shown frame, plus the icon size), the game's files (data folder, high-score path, dataPath, parsing the stored number), the command line (usage, version, exit statuses), and pacing (waiting out a tick). The game header includes all four. Code that uses dataPath, HIGHSCORE_FILE or highscorePath through this header then keeps compiling, and the header states in its opening comment that those units know nothing of the game.

I considered keeping one header with clearly marked sections, or wrapping the helpers in namespaces inside the existing file. Neither breaks the dependency: the helpers would still be built and linked with the game state. Separate headers make the direction explicit. The game uses them, and they never include the game header. readHighscore and writeHighscore stay here because they read and set the global highscore. The low-level reading of the file moves into the files unit. TICK_PERIOD also stays here, since it is a game rule; only the mechanics of waiting go to pacing.

The edge cases are about names that cross the boundary. ICON_FILE stays as a game asset name, but its comment should no longer claim 32 x 32, since the size now belongs to the window unit. The exit status constants have to be visible both to SDL_main and to whichever unit reports the failure. They should probably go with the command line, and I still need to check where each one is used. The default for CORVANE_DATA_FROM_BINARY has to move with locateGameFiles, or an install build would quietly lose its data path. The shown-frame copy must still be reset on a new video mode through forgetShownFrame, now called across the unit boundary.

Apart from this header, the game's source file has to drop the moved code and its now-unused includes (sys/stat.h, unistd.h, cctype, cerrno, cstdio, cstring, filesystem, system_error). The build has to compile the new units, and test fixtures that reach into dataFolder or highscorePath must get them from the new header.

For tests, the window diffing deserves a direct check. Counting the pixels sent to the window, moving one aircraft by a pixel should send something but no more than six 32 by 16 tiles, and redrawing an unchanged frame should send nothing. The best-score test should keep covering parsing of the leading number and a write that fails part way. Once writing lives in its own unit, it is worth pinning down that a write never lowers a higher score another game stored meanwhile, and that it leaves no temporary file behind.